When the start program is run with a screen but TERM names a terminal type that terminfo does not know, it does not refuse up front the way it does when there is no terminal at all. The goal is the same one-line refusal. It should go to stderr, start with "start: ", suggest "--screen none", produce nothing on stdout, exit with status 2, and happen before any work begins.

Today host_configure refuses only when term_out_fd is negative, with "there is no terminal to draw on (use --screen none)". A TERM value terminfo has never heard of passes that check. The problem then shows up later, when renderer_open returns false, after signal handlers are installed and probably after other setup. So I want host_configure to ask the renderer, right after the fd check, whether the terminal is usable. That means calling setupterm on the fd and requiring a "cup" capability, then restoring the previous cur_term so nothing leaks into the real renderer_open. The reason text comes from the renderer and gets " (use --screen none)" appended, which keeps the message in the existing style. Hard-copy terminals and terminals with no cursor addressing each get their own reason.

The test sets TERM to "no-such-terminal-type" and runs the binary with a drive. I expect that whatever turns error into a "start: " line exits with 2, as it does for other option mistakes, though that path is worth a check. The test asserts status 2, empty stdout, stderr beginning with "start: ", and a mention of "--screen none". It must restore or unset TERM afterwards so later tests are not affected. One caveat is that the run may have no terminal fd at all. In that case the earlier refusal fires instead, and it also mentions --screen none, so the assertions still hold either way.